The doc comment above detailTexts in this header wraps unevenly. Its first line runs much longer than the lines after it, so the comment looks ragged next to the rest of the file. It should be rewrapped to an even width, with the wording and meaning left unchanged.

Right now the comment on detailTexts is wrapped unevenly. The first line carries on through "whole up to detailCellLimit characters; a longer", and the lines after it break much sooner, with "cell is cut there and ends with detailCutNote" at the start of the next line. Nothing in the code is wrong. This is only how the comment is laid out, and it makes the comment harder to scan than the others in the header. I am leaving the declaration, detailCellLimit and detailCutNote alone.

The fix is to reflow the same four lines so that each one fills out to roughly the same width. The text stays word for word: slots past the model's last column are empty, every slot is empty when row is -1, and a box must never keep showing a cell from another table or another row. Since only a comment changes, behaviour cannot change. No test is needed, and nothing else in the project has to change along with it.